The executable today only opens the bare kernel window with a fixed title and an empty frame callback. It does nothing the game itself will need. Until the game application exists, it should run the real application shell with an empty scene instead. That means the configured screen and device sizes, a fullscreen mode chosen for the display, the game's save folder, icon, version and title, the string table loaded, the system cursor, and the normal frame loop until the window closes. With this, start-up and the shell's behaviour can be exercised from the actual binary.

Right now main registers the startup bindings and then drives the HGE kernel directly. It calls CreateEngine, sets a log file, a title, a 1024 by 768 windowed size and sound off, and installs a Frame callback that always returns false. It then runs System_Initiate and System_Start and releases the kernel, returning 1 on a failed start. None of the application layer (Kestrum::CApplication) is involved, so its start-up, teardown and cursor handling never run from the executable.

I'll replace the kernel calls with a Kestrum::CApplication configured the way the game will configure it. It gets 1024 by 768 for both screen and device sizes, and ChooseFullscreenMode adjusts the device size. The save folder comes from FindSaveFolder with the studio path and "." as fallback. It also gets icon "101", version from Kestrum::BuildStamp, and the title. The string table loads from data\text\strings.txt. After a successful Init I switch to CURSOR_SYSTEM, since there are no cursor images yet, and call Run. Letting the application own the kernel is better than keeping the kernel calls alongside it, because the application creates and destroys the kernel itself. Driving it twice would conflict.

Relative paths like the string table and resources must resolve against the application folder. So before anything else I call port::os::paths::EnterApplicationFolder, ahead of RegisterStartupBindings. The relevant edge case is a resource name that points at a folder, including the empty name. A folder can be opened for reading, so ReadWholeFile needs an IsFolder check, and a test should show that such loads return null. A failed Init now just returns 0, which I should double-check is acceptable. The engine fixture tests should pin down the order of the log lines across start-up and teardown, and that the engine instance and kernel reference are cleared afterwards.